The public interfaces of TextProfile and PrintCanvas expose helpers that only their own code needs: the per-mode line count on a text profile and the low-level line wrapping on the canvas. Callers should see only countAt and wrapText. The helpers should leave the public API so the interface stays small and nothing else comes to depend on internals. Behaviour must not change.

Today TextProfile declares countLines(first, afterMarks, indent) as a public const member. countAt uses it once without the break after a compound's hyphen and, when that gives two or more lines, once with it, and keeps the filled count if it has fewer lines than the plain one. Nothing outside should care about that second mode. On the canvas, wrapLines sits in the public section next to wrapText, although it is wrapText's building block. I want both out of the public surface. For wrapLines, moving its declaration and comment into PrintCanvas's private section is enough, since it needs canvas state. countLines only reads the profile's units, whole and hyphen fields, so I make it a free function in the anonymous namespace. It takes a const TextProfile& and ends the namespace after it instead of before. I don't use a private member because that would still show in the header for no gain. Piece and Count then need TextProfile:: qualification, and cutInside, which is already in that namespace, stays callable.

The body stays as it is, apart from reaching the fields through the profile reference. The edge cases need no new handling. An empty units list gives zero lines. A text whose whole width is at most `first` gives one line. Address units still get no hyphen. I will grep for outside callers of countLines or wrapLines, probably only tests, and move them to countAt or wrapText. Tests should pin down that countAt's results match those from before the move.